The as-run log counts a song's played seconds from the wall clock. If the clock is set forward or back while a song plays, the seconds come out too many, too few or even negative. There is a second fault: when a song fails to open, the tracker always ends the current song as skipped. Yet a failed open can leave the old song playing, and its row is then closed early and wrong. Played seconds should not change when the clock is set, and a failed open should end the current song only if the attempt really stopped it.

Right now `step` and `end` feed `HistoryStore::now()` into `countTo`, and `started` sets `m_countedTo` from it; `countTo` adds `now - m_countedTo` to `m_playedMs` while playing. Any change to the system time therefore goes straight into the seconds. Clock already offers `tickCount()`, a quint32 millisecond tick that no clock setting moves. I'll count on that: `m_countedTo` becomes a quint32 tick, and `countTo` takes a tick. The row's start and end still use `HistoryStore::now()`, because those have to be wall-clock times to mean anything in the log. Only the duration moves to the tick. So `end` takes the tick for counting and the wall time for `m_song.end` separately, and no longer uses one shared value.

The tick wraps after about 49 days. I'll compute the difference as `quint32(tick - m_countedTo)`, which gives the right elapsed value across the wrap as long as a single step is shorter than a full cycle. It is then widened into the qint64 total. Simply subtracting in a signed type would break at the wrap. For the failure case I'll add a `stoppedCurrent` argument to `failed`, and call `end(AsRunEnd::Skipped)` only when it is true. Every caller must now say whether the failed open stopped the playing song, and I'll still need to look at how each caller knows that. The header comments need updating too.

Tests should use a clock whose wall time and tick move together, with the tick starting just below the wrap, so that a song crossing the wrap still reports the right seconds. They should also show that setting the wall clock leaves the seconds unchanged. Finally, a failed open with `stoppedCurrent` false should leave the current row open.